When an application with its volume moved away from the default plays on a device of its own choosing (say, a headset), and then all its copies quit, the tap that waits for its next copy does not reliably stay on that device. The next copy, which most likely chooses the headset again, can then start its first sound outside the strip or have the graph rearranged under it, so a short sound plays at full level or loses its start. The waiting tap should wait on the device the last copies chose. It should use the default output only when that choice was nothing.

Today `TapSet::rebuild()` sorts each tap whose copies changed into one of four cases. If every copy now running was already listed, it calls `keepOnly`. If some old copies still run beside new ones, the tap goes on a `changed` list and is replaced by a fresh tap. If only new copies run, it calls `takeIn`. If none run, the tap is gone. A waiting tap is built from `chosenOutputUID(app)`, but with no copies running there is probably nothing left to say what the streams chose, so it ends up on the default output. A copy that then chooses the headset needs a tap moved or rebuilt there, which means a stop, new links into a sink that is already playing, and a hole in that copy's first sound.

I want `TapSet` to remember, per bundle ID, where the copies' streams last chose to play, recording it in `build()` whenever the application has copies. A private helper will answer "the device they chose": the live choice while copies run, the remembered one while they are away. The waiting tap then waits there. I am also dropping the replace-on-change branch. Any tap whose application still has copies now keeps them with `keepOnly` or takes them in with `takeIn`, because new copies already joined the tap when they started. Building a fresh tap rearranges the graph under sounds that are starting or ending, which is the same reason copies that only quit already leave the tap alone. The comments on `takeIn` and in `rebuild()` need rewording to match.

The test should fade an app whose copy chose the headset, quit it, and check that the tap stays on "headset" with the same aggregate. It should then start a copy that also chooses the headset and check three things: no `StopDevice` call, the same aggregate, and `processObjectIDs()` equal to just the new copy. Finally it should quit that copy, start one that chooses nothing, and expect the tap on "speakers".